The tests, benchmarks and designer plugin include the library's headers by bare name, such as "Streaming.h", so they only build when they can see the library's internal source folders. They should include them the way an outside user of the installed library would, with the library's folder as prefix. That way the public header layout gets checked.

Today this test of the inspector's stored form includes ClassRegistry.h, QXItemListEditor.h, QXObjectInspector.h and Streaming.h as quoted bare names, mixed in with the test-local QXTestSupport.h and helper_fixtures.h. That only compiles while the library's source directories are on the include path, so it never proves that a consumer can reach these headers through their published location. I switch them to angle-bracket includes under the QXInspector/ prefix and group them apart from the test's own helpers, which stay quoted. I do the same across the other test files, the benchmark and the designer plugin header so the convention is uniform.

The build side probably still needs a look. Something has to expose the headers under a QXInspector directory for the test targets, and the old source-folder include paths should ideally stop leaking to them. Otherwise a stray bare include could keep working unnoticed. No test behaviour changes here except a new writer test in the stream tests. The existing tests building and passing is the check.